The X11 clipboard reader can still be held up by an owner that answers a little at a time. Each piece arrives well inside the time-out of silence, so the reader keeps waiting, and a paste or an "is there a picture?" check never finishes. Escape does not free it either. Cancelling a paste cannot be told apart from cancelling the background checks, and nothing limits how large an answer may grow. I want three things: a slow owner is given up at an overall deadline with its own reason; a cancelled check or paste reports nothing and does not hold up later ones; and an answer beyond a size limit is refused, whether it comes in one piece or many. These tests should pin that down.

At present the selection reader's WaitFor sets its deadline as now plus FRequest.Timeout on every call. Each event from the owner therefore starts a fresh time-out. An owner that sends a small piece every couple of hundred milliseconds never goes silent for a full Timeout, so AskClipboardFormats or FetchClipboard runs until the owner stops. The reader runs on a pool with MaxThreads of 2. Two such exchanges fill it, and every later question queues behind them. The only way out is CancelAll, and it cancels everything at once, so a paste cannot be dropped without also dropping the background question.

I will add a second limit, the time allowed for the whole exchange. The request gets a Whole duration, and TSelectionReader computes one deadline from it when it is constructed. WaitFor then waits until the earlier of the per-event time-out and that fixed deadline. When the fixed deadline is what expires, it fails with OwnerSlowReason and a note of how many milliseconds were allowed, not with the silence reason. A longer Timeout would not help, because a trickling owner never lets it run out. Counting pieces would be arbitrary. A wall-clock cap covers every case and keeps the existing silence check.

MakeX11ClipboardReader and TX11ClipboardReader take the whole-exchange duration next to the time-out, so every caller needs updating: this test's fixture, the watch built in the silent-owner test, and probably the application's own construction site, which still needs a look. CancelAll splits into CancelQuestions and CancelPictures. The X11 reader tracks started question and picture tasks separately so that each group can be stopped through its stop tokens without reporting. The toolkit reader gets two empty overrides. The request also gets a MaxBytes bound. When the accumulated bytes pass it, FetchClipboard fails with "The clipboard's data is too large". Accumulated bytes are what count, so incremental answers are caught as well as single-piece ones.

On the edge cases: a cancel can arrive while both workers are busy and more tasks are queued behind them. Every task started so far must stay silent, and the workers must come free for the next owner. The size bound has to be exact. An answer exactly at the bound is accepted, and one byte over is refused. The deadline must not crowd out the silence reason: a silent owner still hits Timeout first, since Whole is longer.

The tests pin this down. A trickling owner, one piece every 200 in the owner helper's terms and well inside the 1000 ms Timeout, must give OwnerSlowReason for both the question and the fetch within a Whole of 3000. The main thread's timer must keep ticking meanwhile. An owner serving in 97-byte pieces afterwards must still be read correctly. For cancelling, I build a reader whose Whole is ten times the wait bound, so only the cancel can free the workers. I start two questions and two fetches, as many of each as the reader has workers, cancel both kinds about half a second in, and check that nothing is reported. Then a normal owner must be both asked and fetched. The size test calls FetchClipboard directly with MaxBytes set to the PNG's size and to one less, both in one piece and in pieces of 97.

The window-level test in the other file relies on this. There, Escape leaves a paste from a trickling owner, and the next owner's picture becomes pasteable within a third of the wait bound. So the window probably cancels its pending question when the owner changes instead of waiting for the program's own deadline.